The imread plugin is located by logic that belongs to the OpenCV fallback alone. It looks beside the program or in a folder the Python module sets. Other plugins need the same "where is the plugin" handling, so it should be shared and not duplicated for each plugin.

Today this header declares ImreadColor, which loads the plugin on first use from FOCUSRATE_IMREAD_PLUGIN_FROM_BIN relative to the program. It also declares SetImreadPluginDirectory, which the Python module probably calls to point at a folder ending in '/', and that call only takes effect before the first ImreadColor. The plugin header keeps the relative path as a define next to the file name. The location policy therefore belongs to one plugin, and any second plugin would have to copy it.

I want the lookup and its directory setter moved into a shared plugin_loader.h. This header will include that one and keep only ImreadColor, still with cv::imread semantics and std::runtime_error on failure. The FROM_BIN define goes away, and FOCUSRATE_IMREAD_PLUGIN_FILE stays as the name inside the folder the loader looks in. The callers of SetImreadPluginDirectory, probably the Python binding, still need a look so they can move to the loader's setter. A test should pin down that decoding through the plugin still gives cv::imread's pixels once installed.